Source files carry no licence marker, so anyone reusing them or running a licence scanner cannot tell their terms. Each file should declare the MIT licence at its top. Formatting across the tree is also uneven, with declarations wrapped at different widths; it should be made consistent.

Today this header starts straight with its descriptive comment about the filter sitting in front of the predictor, with no licence line. The same holds for the job, controller, predictor, context-map and codec sources. I will put an SPDX MIT identifier as the first line of each file. A one-line machine-readable tag is preferable to pasting the full licence text into every header, because scanners read the tag directly and the existing explanatory comments can stay right beneath it.

While every file is being touched anyway, I am also reflowing the code to the wider column limit the tree appears to use elsewhere. Here that means rewrapping the TFilter constructor declaration so it fills lines up to that width. Its parameter list keeps the same order and types, so callers such as TJob::CreateEngine need reformatting only, not any change in behaviour. There is no logic to test. A build plus a formatter check that reports no diffs should be enough, along with confirming that every source file now begins with the SPDX line.